The virtual printer's test helper header does two jobs. It builds byte literals, and it also has its own poll-until-deadline wait, which duplicates waiting logic the wider test suite can share. On top of that, every printer test file repeats the same using-declarations to reach the byte helpers. The header should hold only the byte-literal helpers, and the printer tests should be able to use them unqualified without that repetition.

Right now the header pulls in chrono, functional and thread only to serve WaitFor. WaitFor polls a condition every 2 ms until a deadline, which defaults to 5 seconds, and then returns one last check. It also never includes initializer_list, even though B and Cat take one. The link tests are moving to a shared QVO::Test::WaitUntil and to platform wait/fd helpers, so a second wait loop that only this directory uses is dead weight, and it could drift from the shared one. I'll delete WaitFor and its includes and add initializer_list so the header builds on its own.

The link and printer test files start with the same using-declarations for B, Bytes, Cat and S from TestUtil, and the render tests with one for Bytes. The printer tests all live in QVO::Sim, so I'll put those declarations once, in QVO::Sim at the end of the header, and drop them from each test file. Files that depended on this header's includes for functional or thread now include what they use themselves. I considered putting the helpers straight into QVO::Sim. I rejected that because keeping them in TestUtil leaves qualified uses working. Any caller of TestUtil::WaitFor has to switch to the shared helper, and callers probably need a look for that. The existing printer, render and link tests building and passing is the check here.